While watching a network, the watch loop copies the whole round of readings, every device and the matched routes, each time any single reading finishes, only so that /metrics can show it. On large device lists this copy costs far more than the few readings that actually changed, and it happens even when nobody scrapes. The work should grow with what changed, not with the size of the network. Scrapes must still see readings, routes, figures and the monitoring report as one consistent picture, and the events written by watch must stay the same.

Right now `run_watch` keeps a `Published` struct behind `published_mutex`. It holds a shared pointer to a `NetworkRound`, the `WatchFigures` and the latest `MonitoringReport`. Whenever the take step copies changed readings into `current` and re-matches routes while /metrics is served, `publish()` builds a new `NetworkRound` from `current` with `make_shared`. That is a full deep copy of every reading and route. It then swaps the copy in under the lock. The scrape handler copies the struct under the lock and renders `metrics_text` outside it. The reader update is careful to copy only the rows whose stamps moved, but this copy undoes that care on every finished reading.

The copy exists only to keep a scrape from seeing `current` while the loop is writing it. The loop is the only writer of `current`, so I can drop the snapshot. The scrape renders straight from `current` with the mutex held, and the loop holds the same mutex while it changes `current`. That covers `reader.update`, the round-done bookkeeping and `match_routes`. It releases the lock before it computes and emits events. Reading `current` after the unlock is fine on the loop thread, because the scrape thread only ever reads it. `published_figures` and `published_monitoring` become plain variables under the same mutex. `figures` stays loop-private and is copied into `published_figures` when a round finishes.

Another option is to keep the shared-pointer snapshot and make it cheaper, for example copy-on-write per device. That adds structure for a problem a lock already solves. Rendering under the lock means the loop can wait on the mutex while a scrape writes its text. Scrapes are rare and text rendering is bounded, so I accept that cost rather than a full copy on every reading. The lock is now taken even when `metrics` is null. With no second thread it is uncontended and costs nothing worth guarding against.

Figures need care. Before, `publish()` also pushed `figures` along with every changed reading. Now `published_figures` is set only at round completion inside the take step. I have to check every other place in the loop that changes `figures`. If any does so outside round completion, it also has to update `published_figures` under the lock, or scrapes will lag until the next round. The early return when nothing was copied, no rows were added and the list did not change still happens after the round-done bookkeeping, so a completed round is published even when no reading changed.

The event side has the same waste. `changes.next` probably walks the whole round to find what differs. I want to pass `stamps` to it so it can look only at devices whose readings moved. That changes its signature, so the change tracker and its callers and tests elsewhere need updating to match. The events it reports must stay identical, including the ones for a device whose list row was added or dropped.

A test should pin down three things. A scrape taken while readings arrive always shows routes that match the readings in the same output. Figures appear on /metrics once a round completes. Stamp-driven `changes.next` yields the same events as a full comparison, including for a device that stops answering. Reader timing tests around lanes may need tolerance for stalled devices settling a little after the answering ones. Those should wait for the state rather than check it at once.